When a conversion finishes, the output name it was promised can already be taken, because another converter finished a file of that name in the meantime. We should never overwrite that other file. Our result should take the pattern's next free name, and the finished reply should report that name. Today the fake FFmpeg has no way to produce this race, so it cannot be tested.

The fake FFmpeg has modes for exit codes, crashes, missing output, short output, a full disk, flooding and wrappers. Each mode fails or succeeds with the output left where it was written. None of them creates a competing file at the final name while the hidden partial file is still in place. That is the moment the manager has to get right. It probably moves the partial onto the announced name, and it must notice the name is no longer free. I'm adding a "taken" mode. It reports progress and writes the partial file as usual. It then works out the final name from the partial's shape, ".NAME.partPID.EXT": it drops the leading dot, cuts at ".part" and keeps any extension after the pid. It writes "another converter's" there and exits 0.

The fake should derive the name from the path it is given rather than have it passed in. That way it follows whatever the manager names the partial. If there is no slash, rfind gives npos, and adding one wraps to zero. If there is no extension, only NAME is used. The manager will need a check that the final name is free at rename time, and it must report the chosen path on the finished reply. The test should pin down several things. The first reply announces out/clip.mp4. The finished reply is ok and names a clip_ path. clip.mp4 still holds the other converter's text. Our file holds "converted".